Game tabs opened from the login window all share one browser session, so every tab plays as whichever account logged in last. Each game tab should play as the account that opened it, starting from that account's session. Several accounts can then play side by side.

Today TstdBrowser::AddTab builds a TStdEmBrowser, calls InitTab, stores the tab, and activates it if asked. It has no way to say which session the page should run in, so every tab uses the shared one. The handoff message can now carry the sender's session, and the platform Browser offers UseOwnSession. What is missing is a way to pass that session through AddTab. I'll add an optional session pointer that defaults to nullptr, so existing callers stay as they are. When it is set, I call raw->UseOwnSession right after InitTab and before the tab is pushed and activated. That way the session is in place before any navigation, and the pending engine forwards it to the WebKit engine first.

Session setup sits inside the same try block, so a failure probably takes the same -1 path as a failed InitTab. A null pointer keeps the shared session. WMCopyData passes &*items.Session only when one was sent. The login-window tests should check that each AddTab records its session. The waiting-engine test already expects the own-session step to come before attach.